The command line keeps its own copies of the full level, the template gobo index and the open-beam gobo index. The light controls keep their own ideas of these values too, so the two can drift apart. The command line should take these values from the one place that owns them, so that parsed commands and lights always agree.

Right now the command line file defines fullLevel as 100, templateGobo as 1 and openBeam as 0 as file-local constexpr ints. Those numbers mean something to the light control, since gobo indices and the full intensity are its concepts. LightControl already exposes exposure and noGobo as static constexpr members, but it has no openBeam or templateGobo. So the command line's literals are an unchecked second copy. If someone renumbers the gobos or rescales intensity in LightControl, the command line would silently send the wrong values.

I'll add openBeam = 0 and templateGobo = 1 to LightControl, next to noGobo, and note that the template is the leaf break-up pattern. LightControl::fullLevel has to exist as well. I still need to check whether it is already defined there with the value 100 or whether I must add it.

I'll keep the local names in the command line and alias them to the LightControl members, instead of rewriting every use. That keeps the change small, and the parsing code stays the same. The command line then has to include the LightControl header.

A test should confirm that a command selecting full level, the template gobo or an open beam produces the same values LightControl uses. The values themselves should stay at 100, 1 and 0.